The comment on WriteDot and WriteDash in this header reads as if the renderer uses them to write its elements. It probably no longer does. Readers are misled about where element timing comes from. The comment should say what these functions are for now and who calls them.

The header declares ToneWrite, which writes one element of a given span at a position and writes silence for a tone without a period. Below it sit WriteDot and WriteDash, which take a dot length in milliseconds and use the window's timing. Their comment says only "one dot or one dash at the window's timing", which suggests they are the path the renderer takes to produce output. As I understand the renderer, it calls ToneWrite directly with each run's own timing. That leaves these two helpers mainly for tests that check a single element in isolation.

I am changing only the comment, not the signatures. The tests still need a convenient way to produce one element at a given dot length. I still need to confirm that nothing outside the tests calls WriteDot or WriteDash, so the new wording holds. No behaviour changes, so no new test is needed.